The rule for which ASCII characters can start or continue a name exists twice: once in the Unicode text helpers and once in the tokenizer's private copies. The two copies could drift apart. The tokenizer needs one definition of the rule, and checking that a token is ASCII should cost no function call, because this check happens on every token.

Right now the header only declares IsAscii, and its body lives in the .cpp next to ReadUtf8. IsNameStart and IsNameContinuation each spell out the ASCII cases: letters, '@', '#' and '$' for a start, plus digits, '_' and '.' for continuation. The tokenizer has its own isWordStart and isWordByte with the same lists. Its tokenize() also splits non-ASCII word starts into a separate branch that builds tokens almost the same way. I will move IsAscii into the header as an inline function. I will also add inline ASCII-only start and continuation predicates that take an unsigned char.

IsNameStart and IsNameContinuation will then delegate to these predicates when code is below 0x80. I am not just making the char32_t functions inline. The Unicode path calls utf8proc, and that should stay in the .cpp. The tokenizer can then drop its copies and test word starts through one helper that covers both ASCII and UTF-8. A test should check that '_' and digits continue a name but cannot start one. It should also check that '.' is allowed only after the start, and that an invalid UTF-8 lead byte still becomes an operator token.